Several benchmark programs each repeat, by hand, the same sequence that prepares a LoteEtiquetas the way the labels window does when it opens. The copies can drift apart. One shared preparation routine is wanted so that every benchmark measures the same starting state. Some benchmarks prepare the lote without key roles.

Right now this benchmark's main builds a LoteEtiquetas and then runs the whole setup inline. It reads the configuration. It loads the key roles and adds the checked ones to tIDClaves and tNomClaves. It loads the price lists and copies cfg.precSP into precSP. Then it reads the branch, builds the fields, and clears the lote. At least one other benchmark has this exact block, and another has the same sequence without the key-role loop. Keeping three copies in sync by hand is fragile. If the window's startup order changes, the benchmarks would quietly measure something different.

The CatalogoBench header already holds shared helpers such as Abre, so I'm putting PreparaLote there. It takes a conClaves flag that defaults to true, so the variant without key roles can use it too. I'm not writing a separate function for that case. The header needs to include LoteEtiquetas.h.

In this file the call goes right after the lote is built, with the default flag. The order of steps stays the same, so the filter timing that follows measures the same work as before. A check worth keeping is that tIDClaves has the same size as before the refactor, and that the variant without key roles leaves it empty.